The spaced review (ふくしゅう) has to decide which kanji a pupil has already learned, and the grade sheet already decides which kanji count as cleared for the pupil's current step. That rule should live in one place, so the review and the grades can never disagree about what is learned.

Today kanjiCleared answers true when KanjiProgress marks the kanji and mode as Passed. Otherwise it works out a 1-based position from FirstKanjiNo and compares it against KanjisPerLevel times CurrentLevel, or times CurrentLevel minus one. A kanji in an earlier level counts as cleared. A kanji's reading in the current level also counts as cleared when the pupil is on the writing step (StudyMode 2). The review's memory model needs this same step rule, taking the level and step mode. Copying the arithmetic would let the two drift apart, so I am moving the rule into a shared stepCompleted, placed next to advanceStep where the step logic lives. kanjiCleared keeps the Passed check and calls it.

The new form computes the kanji's level as (kanjiNo − FirstKanjiNo) / KanjisPerLevel + 1. It returns true when that level is below the current level, or when it is the current level, mode is 1 and the step mode is 2. This should match the old comparisons exactly, provided kanjiNo is never below FirstKanjiNo, which the progress table's bounds probably ensure. A test should pin down the boundaries against the old results. Those are the last kanji of one level against the first of the next, and the reading and writing of current-level kanji on each step mode.